A record's Name becomes a file name twice: as its picture under Images and as its package under the watchfaces folder. Today nothing checks that it stays there. A name that climbs ("../.."), is absolute, holds a slash, is "." or "..", or carries a NUL points to a file in some other folder. Ordinary names with blanks, dots, markup, backslashes or "%2F" escapes must keep working. Every place that turns a Name into a path should follow the same rule, including the print, which should show no picture for such a row.

Right now each caller builds its path straight from the name. In the print, rowLine passes the name to Catalogue::picturePath and puts the result into the image element as a plain path. QTextDocument reads an image source as a URL and decodes it, so even a harmless name with "%2F" in it would end up naming a different file there. I want one rule in Catalogue, nameStaysInFolder, that every Name-to-path caller asks. Scattered checks would drift apart, and cleaning the path afterwards would quietly map a bad name onto some other file. Where the rule fails, the print skips the image, the same way the table probably refuses to read the picture. Where it holds, the print names the picture as a fully encoded file URL, so the document opens exactly the file that picturePath names. Other callers of picturePath and packagePath still need a look to see that they ask the same rule.

The edge cases need care. A backslash is an ordinary character on this platform. "%2F" is three characters, not a slash. A leading ".." followed by more text is a plain file name. The empty name gives "Images/.png", which still lies in Images. Names that fail are: any slash, including a trailing one; "." and ".."; an absolute path; and a NUL, because it cuts the path short further down.

The data-driven test should pin down each of these cases. For every name that passes, it should also check three things against a fixed documents root. The picture's absolutePath equals imagesFolder. The package's absolutePath equals watchfacesFolder. QDir::cleanPath leaves the picture path unchanged. Together these show the rule really means "directly in the folder".